Across the rendering, thumbnail, library-sheet and slide-text code, every function that returns an optional value reports a failure the same long way: a braced block that records the reason in the caller's error string and then returns an empty result. The pattern repeats dozens of times, pads short checks into four lines, and makes it easy to record a reason but forget the empty return, or the other way round. I want each such failure to be a single statement that states the reason and gives up. Behaviour, messages and results must stay exactly as they are today.

Today each failing branch that gives its own reason in functions like renderThumbnail, drawLibrary, drawSlide, renderLibrarySheet, filledPicture, slideToText, byteOrderFromName, slideFromText, parsePictureSize and renderSlideImagePart first calls failBecause(error, message) and then returns std::nullopt. The two steps always go together, but nothing ties them together. So a one-line guard becomes a braced block, and the multi-line messages built with chained .arg calls sit inside braces with a bare return trailing after them. The message texts themselves are fine and I leave them word for word.

I plan to add a small helper, nothingBecause(error, message), next to failBecause. It records the reason through failBecause and returns std::nullopt_t. Returning std::nullopt_t rather than making it a template over the optional's value type matters. The callers return std::optional<QImage>, std::optional<QString>, std::optional<ByteOrder>, std::optional<QSize>, std::optional<SlidePicture> and std::optional<QByteArray>, and std::nullopt_t converts to every one of them implicitly. So each call site can simply return the helper's result with no type argument. A template would force the type to be spelled out at every call. Having the helper call failBecause, rather than copy its body, keeps one place that decides how a null error pointer is treated. I still need to check what failBecause does with a null pointer, and make sure the new helper passes that behaviour through unchanged. failBecause itself probably stays, since bool-returning checks such as drawableSlide and pictureSizeAllowed still need to record a reason without returning an optional.

The rewrite is purely mechanical. Guards whose whole body was the failure pair lose their braces. Guards whose message spans several lines keep their braces so the wrapped expression stays readable. The catch block in slideFromText returns the caught TextError's message through the helper. The fall-through at the end of byteOrderFromName becomes a single return. Branches that pass on a failure from a callee, such as returning std::nullopt after readLibraryListing or drawableSlide has already filled in the error, stay as they are, because no new reason should be written over the callee's. The same conversion applies in the other files that use the pattern, and I should search the whole project for any remaining failBecause-then-nullopt pairs.

Since behaviour must not change, the existing tests that check error texts and empty results should pass untouched. I would also add a focused test of the helper: given a non-null error string, it stores the message and the result compares equal to std::nullopt when assigned to an optional of some type; given a null error pointer, it does whatever failBecause already does in that case.